The converter's private folder can only be created when its parent folder already exists, so provisioning fails on systems whose parent folders are missing. And if TMPDIR names a folder that does not exist, the temp folder name becomes a bogus path. Callers need a clear "no temp folder" answer instead. The per-user folder name should also be reusable on its own under other base folders.

MakePrivateFolder calls ::mkdir with S_IRWXU only when the entry is missing, and that call fails whenever the parent is missing. I'll run QDir().mkpath on QFileInfo(path).path() first, so the parent chain exists before mkdir. mkpath would also create the final folder, but with the default mode, so it stays limited to the parent. The final folder is still made with owner-only mode, and IsPrivateFolder still decides the result. The Windows counterpart gets the same treatment around createPrivateFolder.

UserTempFolderName currently glues QDir::tempPath() to "/corvenda-<euid>". I'm assuming QDir::tempPath() returns an empty string when TMPDIR names no folder, which I should confirm. With an empty temp path that glue yields a root-level path, so I return an empty QString instead and document that. Callers of UserTempFolderName need a look so they treat empty as "skip this location". I'm factoring the name into UserFolderName so provisioning can place the folder under other bases. Tests should cover nested creation under a missing parent and the empty result.